Today the only way to turn a raw byte path into text is the function meant for display. It decodes each component as UTF-8 when valid and as Windows-1252 otherwise, but whenever the path holds a control character it returns the whole path in shell quoting. Code that needs the path as plain text, to compare, store or hand on rather than print, therefore gets quoted output for such names. I want the plain per-component decoding available on its own and declared in the header. Display should keep its current output exactly.

Right now `displayPath` does everything in one pass. It walks the path component by component, splitting on '/', and decodes each component with `QString::fromUtf8` when `isValidUtf8` accepts it and with `fromWindows1252` otherwise. As it goes it builds two strings: `plain`, the decoded text, and `quoted`, the shell-quoted form. In the quoted form, printable runs sit inside single quotes and each control character becomes $'\ooo' of its bytes. At the end it returns `quoted` if any control character was seen and `plain` otherwise. The plain decoding exists only inside that function, so a caller that wants the text itself cannot get it without the quoting.

I'll pull the decoding out into `decodePath`, declared in the header next to `displayPath`, with the component comment moved onto it. `displayPath` then becomes "decodePath, for display". Both functions have to split and decode in exactly the same way, otherwise the plain and quoted forms of one path could disagree. So I'll put the walk in a small template in an anonymous namespace, `forEachComponent`. It calls a callback with the UTF-8 flag and the decoded component, and calls a separator callback between components. I prefer this to giving `displayPath` a mode flag, because a flag would tie the plain result to display concerns. I also prefer it to copying the loop, since a copy could drift.

I'll write the loop as a `for (;;)` that returns once the component reaching the end of the path is done, rather than `while (start <= path.size())`. It behaves the same way. An empty path still yields one empty component and no separator. A trailing slash or a doubled slash still yields empty components with separators around them, so "a/" decodes back to "a/". The printable test moves into `isControl`, which is exactly the negation of the old condition: below 0x20, or from 0x7F up to but not including 0xA0.

`displayPath` first calls `decodePath`. If `std::none_of` finds no control character, it returns that string unchanged, which is the same text `plain` held before. That is why `<algorithm>` is needed. Scanning the joined string is equivalent to checking per component, because the '/' separators are never control characters. Only when a control character is present does it walk the path again to build the quoted form. Here it still needs the per-component UTF-8 flag: a UTF-8 control character is shown as its UTF-8 bytes, and a Windows-1252 control stands for the single byte of the same value. The extra pass only happens for those rare paths, so I accept the cost. Since this branch now runs only when quoting is required, it can return `quoted` directly, and the `hasControl` bookkeeping goes away.

Callers that want text rather than display should probably move to `decodePath`; I still need to look through them. Callers that print should stay on `displayPath`.

Tests should pin down several things. A path that mixes a Latin-1 component with a UTF-8 one decodes readably under both functions. A path with ESC comes back raw from `decodePath`, but from `displayPath` it comes back as 'a'$'\033''[2K' for "a", ESC, "[2K". A C1 control in a UTF-8 component is quoted as its two UTF-8 bytes, and one in a Windows-1252 component as its single byte. An embedded single quote comes out as '\''. The edge cases to cover are the empty path, a trailing slash and a doubled slash.